When a screen opens, or the control holding the focus is hidden, the keyboard focus sits on the screen itself with no control marked. The user has to press Tab before anything happens. Instead, the first visible control that can take focus should get it and show its focus mark. A screen with no such control keeps the focus itself.

Today Screen::show() gives the window focus when there is no focus widget, so the first Tab reaches the first control. syncControlWidget likewise moves focus to the window when a hidden control held it. Both keep Enter from pressing an unseen control, but they leave nothing marked. I can't move the focus straight to a control at those moments, because the running handler may still show or hide controls. So the screen only records that the keyboard arrived. After Runtime::drain finishes its loop, it calls placeArrivedKeyboard on every stacked screen.

That call clears the flag. It does nothing if the screen is hidden or if a real control already has focus, for example one a handler focused on purpose. Otherwise it walks keyboardOrder() and focuses the first control that has a widget, takes focus and is enabled. I use TabFocusReason so a text box offers its text to be typed over. If no control qualifies, the screen keeps the focus. Tests should pin down: focus on open, focus after the focused control is hidden, a handler's own focus choice left alone, and disabled or non-focusable controls skipped.